When a data or profile file turns out to be a named pipe, socket, device node or a link to one, the error reads "Operation not supported" after the file's name. That misleads users. They should instead see that the file is not a regular file, while folders keep reporting "Is a directory".

Today notRegularFileError returns EISDIR for a folder and EOPNOTSUPP for everything else that is not a regular file. errorText passes any code straight to std::generic_category().message, so the user sees "Operation not supported", which suggests a missing feature rather than the wrong kind of file. No standard errno says "not a regular file". Picking a different real errno would only swap one misleading message for another. So I am adding a project-level code, kNotRegularFileError, in platform/error_text.h. I am also teaching errorText to render it as "Not a regular file", and every other code still goes through generic_category.

The value must not clash with any real errno, or a genuine error would be misreported. Anything that formats this code with strerror rather than errorText would still print an unhelpful message, so those paths still need a look. The header comment on notRegularFileError needs updating. The tests that expect EOPNOTSUPP need the new value: the unread-profile named-pipe case and the shared pipe, socket and device cases. The alarm-list cases for a pipe and for links to a pipe or device currently expect 0. Those should now expect the new code, and I need to check that path really reports it. A test should also pin that errorText gives "Not a regular file" for the new code and still gives the usual message for EISDIR.